The validator's host answers audioMasterGetTime from a timeline that follows the time-info scenes, but nothing checks those answers directly. Only the plug-in tests that run through the scenes exercise them, so a wrong position, a missing transport-changed flag or a bad loop wrap would go unnoticed. A unit test should pin down how the host behaves while playing, when stopped, and at a loop's end. Two scene tempos, 174.5 and 90 bpm, are not a whole number of microseconds per quarter note, which is how the timeline stores tempo. They should be replaced with tempos it can hold exactly.

The host that the validator gives a plug-in keeps a timeline per scene. testTimeInfo steps that timeline through five transports: 120 bpm playing, stopped, a fast 7/8 scene, a half-beat loop, and 20 bpm. The plug-in sees the results only through audioMasterGetTime. As far as I can tell, the only check on what the host reports is the scene run against a real plug-in, which cannot tell a host bug from a plug-in bug. I want a test in the validator library's own suite that drives the host object (ValidatorHost, from host_answers.h) directly, calling answer, advance and setTransport and reading back the VstTimeInfo.

The timeline keeps tempo as whole microseconds per quarter note. Any tempo that is not a clean divisor of 60,000,000 gets rounded, so the reported tempo and positions are slightly off the Transport the scene asked for. 174.5 and 90 bpm are both affected. I am swapping them rather than making the timeline keep a double. 117.1875 bpm is exactly 512000 µs and keeps a fractional bpm in the scenes, which is worth covering. 96 bpm is 625000 µs. At 48 kHz a beat at 96 bpm is 30000 samples, so loop arithmetic stays exact. The scene names in testTimeInfo have to change along with the tempos.

The test should cover these cases. The first query reports ppqPos 0 with both the playing and the transport-changed flags set. Advancing 36000 samples at 48 kHz and 120 bpm gives ppqPos 1.5 and samplePos 36000, the changed flag clears, and sampleRate is echoed. Switching to stopped keeps ppqPos at 1.5 while 48000 samples pass, clears the playing flag and raises the changed flag. Switching to the loop moves the position to loopStart 4.0. Advancing 22500 samples, three quarters of a beat, goes once round the 0.5-beat loop and lands at 4.25. At that point the answer should report tempo 96, numerator 7, barStartPos 3.5 (bars of 3.5 quarters in 7/8), cycleEndPos 4.5, the cycle-active flag, and the changed flag for the jump back.

Finally the test should check that timeRequests counts all five queries. I use EXPECT_DOUBLE_EQ for positions because they come out exact with these sample counts and tempos. The test reads the answer by reinterpreting the returned pointer as a VstTimeInfo, so the host must keep that struct alive between calls. That probably holds already, but it needs a look.